Image, video and render-target sources each keep their own hand-written list of texture consumers. Each has its own find-and-erase code and its own hook for visiting links. The image and video versions also drop a consumer while their list is still being changed. All sources should share one consistent way of holding consumers, so a list is never left half-changed when a consumer goes away.

Today IMAGE_NODE keeps Consumers as a plain vector of REF_PTR<NODE>. UpdateShaderData walks it by index and calls SetSourceTexture on each entry. SetQuadSourceFromImage appends a new reference, and RemoveTextureConsumer uses find_if to erase the first matching pointer. ForEachTextureLink hands each consumer to VisitTextureConsumers. RENDER_TARGET_NODE copies the removed reference out before erasing, so the release happens after the vector has closed up. The image and video nodes do not, so a last release can run while the erase is still in progress. The same few lines are duplicated in three classes, and ForEachTextureLink exists to expose these lists and the source whose texture a consumer shows.

I am giving all three sources one consumer container with push_back, erase_first, ForEach and clear. The ownership logic then lives in one place, not in three near-copies. Because the container knows its holdings, the per-class ForEachTextureLink overrides go away. The header's Consumers type and those declarations have to change with it. Removing a pointer that is not in the list stays a no-op, and only the first of duplicate entries goes. I still need to check whether ForEach tolerates a consumer being removed during SetSourceTexture. Tests should pin down removing an absent consumer, removing one of two duplicates, and dropping a consumer whose last reference goes with the removal, which must leave the list whole.